Every test suite carries its own copy of a temporary-folder helper: the integration tests, the texture tests, the platform tests, and the base files test each have one. The copies differ in naming, creation and cleanup. Tests should share one scratch-folder helper so that behaviour is the same everywhere and fixes happen in one place.

In the integration support header I declare a ScratchFolder that takes a stem, and its source file builds the folder with mkdtemp and removes it with remove_all in the destructor. The platform TempDir does the same with a fixed "orvelin-test-XXXXXX" pattern. The texture tests name their folder with random_device, and the base FilesTest builds a path from the gtest seed plus the test name. That makes four copies with slightly different rules. I am moving the class into the shared support header under orv::test. Here I keep the old name with a using-declaration, so the integration tests compile unchanged, and I delete the out-of-line definitions.

The texture tests call ScratchFolder with no arguments and also use a Write helper. The platform tests use operator/. So the shared class probably needs a default stem, Write, and operator/, or else those call sites need a look. A test should confirm that the folder is fresh and empty, that two instances get distinct paths, and that it is gone after destruction.